Renaming a document gives poor reasons when it fails. A new name that no file can carry, such as one holding a slash, is refused with the sibling-and-reference restrictions text, which misleads the user. When the library's disk is full or its folder read-only, the failure reply does not say that the records could not be written, and the operator gets no console line saying which folder failed. Creating an edition with a comment that is too long is reported with the same code as an empty request. Each of these cases needs its own honest reply, and disk trouble should also reach the console.

Today the rename tests pin the slash case, a notes document renamed to "a/b", to kRestrictionsReason, the text about sibling names and references. That text has nothing to do with a name that cannot be used as a file name. The edition-creation refusals pin a comment one byte over kMaxFreeTextBytes to code "24". An empty body gets the same code. The creation-replies comment in the handler even says that code is "also given for a free text too long to store". So the client cannot tell a malformed request from a comment it only needs to shorten.

The cause is that the handlers fold different failures into whichever reply already existed. I want separate outcomes. A rename whose new name is too long or holds characters a file name cannot hold gets its own text, saying it is longer than 255 bytes or holds characters that a file name cannot. A rename that fails because the records cannot be written gets a text blaming a read-only folder or a full disk. A too-long edition comment gets its own code, 59. I am choosing distinct reason texts over reusing kInvalidReason. That one says the parameters are invalid, yet the project and document here are fine, and the user only has to pick another name.

For the name case, the slash row keeps its place in the failure table with the new expected reason. I also add a new name of 1536 * 1024 'n' characters. Something that large should be caught by the name check and answered with the unusable-name reason, not fail further down when the store tries to build a path from it. The failure table also checks that the project line still leads each reply. The later successful rename to "Minutes.txt" confirms that none of these refusals disturbed the document's statistics file.

The disk case needs a failure I can produce on demand. platform::SetDiskFailureForTesting takes a function from a path to an errno value, so I return ENOSPC for every path. That needs cerrno, DiskChangeHook.h, and ServerConsole.h so I can read the status lines. I clear the hook straight after the one request, before any expectation runs, so that a failed assertion cannot leave later tests on a full disk.

The test should pin four things. The reply id is MSGID_RENAME_DOCUMENT_FAILED. The body is the project line followed by the records-not-written text. The console's last status line names the project folder from GetProjectFolderPath and says that a document's renaming was refused. Finally, once the hook is cleared, the same rename succeeds with MSGID_DOCUMENT_RENAMED. That last step shows the failed attempt left nothing half-renamed that would block a retry. I use lines.back() because the console line should be the newest thing logged. If other logging slips in between, the expectation will tell me.

Beyond this file, the request handlers need the new texts, the new code, and a library-writable check before changes. The check-out tests move a too-long check-in comment from 19 to 58 and add their own disk-failure cases. The headless runner should print status lines that appear after start-up, so that disk-failure lines actually reach the operator. Other callers of the old codes probably need a look as well.